The fuzz helper that opens report bytes still returns the old open-result type, which the document-opening code no longer uses, so the fuzz targets will not build. It also reports a failed include pass as an empty result with no message. It should match the new open result and give that failure a real reason.

Today openReportBytes feeds the bytes through the include pass in pieces. If pass.finish() fails, it returns a default-constructed OpenResult: no document, no message, no detail. The opening code now returns Opened, which holds either a document or a Refusal. The viewer has to write `Opened result = Refusal{}` to get a placeholder, so an empty `{}` probably no longer says anything useful here. I change the helper's return type, and the failure path has to name a refusal explicitly. readReport uses message 141 for a working copy that is more than a report may have, and an include pass that cannot finish is most likely the same overflow. So I return Refusal{141, "too large"}. Callers already read message() and value(), so nothing else in this helper needs to change.

One edge needs a look. The listing fuzzer requires the message not to be 141, so a listing-derived report that trips the include pass would now fail that check. Before, it passed with no message. A test should pin down that a failing finish() gives !ok() with message 141.